The new tiling code for the KMZ output needs the ground length of a degree of latitude and of longitude at a given latitude, on WGS 84. Today that computation is only available folded into the metres-per-pixel figure for a fitted sheet. The wanted outcome is one shared source for these lengths rather than copies of the ellipsoid maths.

MetresPerPixel currently does everything inline. It takes the WGS 84 constants, computes the meridian and prime-vertical radii at the fit's centre latitude, and returns the hypot of those radii scaled by the fit's per-pixel degree steps. The sheet model's MetresPerPixelAt repeats the same constants, and the tile code now needs degree lengths too. It must turn one scan pixel into degree steps of latitude and longitude, so it divides by each degree length separately. A combined per-pixel length is no use to it.

I will pull the radius computation out into a MetresPerDegree(lat) function that returns a small DegreeLengths struct holding lat and lon. MetresPerPixel becomes the hypot of degree.lat times fit.lat.cu and degree.lon times fit.lon.cu. That should leave its results the same. MetresPerPixelAt probably moves onto the new function as well, which still needs a look.

Near the poles the longitude length goes to zero, so callers dividing by it need a finiteness check. The tile code already has one. A test should pin the equator values, about 110.57 km per degree of latitude and 111.32 km per degree of longitude. It should also check that the longitude length falls as the prime-vertical radius times cosine of latitude, and that MetresPerPixel returns the same values as before.